Exporting the debt page currently leaves the grid's selection on the last exported row instead of where the user had it. Exporting should not move the user's place in the list. After an export, the current row in both the page and the grid should be the one that was current before.

Right now the export walks the page's rows in the page's own order, newest first, and writes each one to the document. It leaves the page and the DBGridDebtOut grid standing on whatever row it visited last. With two rows the test expects CurrentRow() to be 1 afterwards. That behaviour is a side effect of moving the cursor to read each record. A user who selected a row loses that selection just by exporting, which is surprising. The export should probably read rows without moving the current position, or remember the current row and restore it when it finishes.

Either way, the test has to change. It keeps checking that each page writes only its own rows in its order, that the owed document leaves out "наш долг", and that no override cursor is left behind. It now checks that DebtPage->CurrentRow() and DBGridDebtOut->currentIndex().row() are both 0, the row that was current when the export started, and its name says it keeps the current row. I should also check that the other page's export keeps its own current row in the same way.